When a pending cancel is handled in the middle of triggering user orders, and that request matches or cancels the order currently being walked, the walk can go wrong. It can read an order that no longer exists, or compare against an iterator that has been erased. I want triggering to stay correct and not crash however the cancel affects the order under the cursor.

In findUserOrderAndMatch the order is handled, then erased, and only afterwards is cursor compared with it to decide whether the cursor should move to the following element. By then it is an erased iterator, so the comparison is not valid. I need to record whether the cursor points at that element before calling erase, then assign next only in that case. Iterators to other elements of the list stay valid, as the existing comment says.

In triggerUserOrder, after processCancel(it), the loop checks it->orderId to see whether the cursor moved on. That check is only sound if every path that removes the order also advances the cursor. A cancel path probably erases without touching the cursor, and then it->orderId reads a dead node. Rather than trust that, I will always look the order up again by the saved id, and fall back to the start of pendingOrders when it is gone, which the existing fallback already does. Restarting costs a rescan, but it does not depend on which path removed the order. Tests should cover a cancel that fully matches the cursor order, a cancel that removes it outright, and a cancel that touches a different order.